When the network drops near the end of a lesson, a publishing `log` session gives the broker only a few seconds and then exits 0, even though samples never reached it. Please let the end wait longer, with the wait settable by `--drain` and a sensible default. Reconnect promptly when the broker returns, and exit non-zero when samples stay unpublished, with or without a spool. There are more cases. A killed session's spooled samples must be replayed under its own session facts, and a torn last line must be reported. A long backlog must arrive whole. A spool that cannot be rewritten, or that is the `--output` file, must be reported or refused.

Today a session's end waits a fixed three seconds (`kPublishDrainWait`) for the broker to take what is still queued. After that it exits, and the exit status does not reflect samples left behind. The test `HungBrokerNeverSlowsTheSamples` expects status 0 while it also expects "still wait in" the spool. That is the heart of the complaint: a session that failed to publish reports success. The spool holds only sample lines. A replaying session therefore publishes them as if they were its own, with no record of which session took them.

I want the drain to be a user choice, `--drain`, defaulting to 10 s, and bad values refused before the meter is touched with "'soon' is no duration". Unpublished samples become exit status 5. With a spool the summary says how many "still wait in" it. Without one it says they "were not published (no --spool kept them)". The test reads that number from the summary and checks it against the spool. It skips as many sample lines as the `=` marker line gives and counts the remaining `{"seq"` lines, so the summary and the file must agree exactly. A stop during the drain must still cut it short. `StopCutsTheEndsWaitShort` uses a 60 s drain and expects exit within about two seconds of SIGTERM, with status 5.

For replay, the spool now starts with the session's `{"kind":"start"...}` line. The next session publishes that line on `bench/session` first, then the earlier samples on `bench/reading`, then its own session message and samples. A subscriber can then never mistake old samples for the new session's. The retained `bench/session` must end up being the later session's. A power cut can tear the last line. The test appends half a line, expects it to be left out, and expects the message "(line N) was cut short" to name it. That is why `UseFile` is to return notes alongside its error. It is also why `HandOut` passes a kind, so the publisher can choose the topic.

A 20000-sample backlog must reach a QoS 1 subscriber whole and in order. This means the replay should feed out as acknowledgements come back, with a bounded number in flight, rather than flooding the broker. The new session's single sample arrives last. Compacting the spool file moves to its own thread, which is why the unit test calls `Sync()`. A failed rewrite, such as a directory squatting on `spool.new`, must be said at once while sampling continues. It must be said once only, with "; it keeps every sample that waits", and the session still exits 0 because the old file is intact. A failed append is different: the file then lacks what it claims, so the session ends. `SleepUntil` gains a `failed` check for exactly that.

I also refuse a `--spool` path that names the same file as `--output`, even when written differently (`./x.csv`). The message is "is the --output too", and neither the file nor its `.lock` may exist afterwards. Refusal must happen before any file is created.

On the test side, the killed-session test now waits for nine lines: one start line plus at least eight samples. It watches both topics and checks their interleaving and the torn-line message. The hung-broker test gets `--drain 1s` and expects status 5. A restart test with a persistent broker checks that the end reconnects and hands everything over well within the drain. It bounds that at under 5 s after the broker returns, and checks "published: N" against the record's samples.